The command line accepts only one file or folder. Opening a page while also showing its project folder in the file browser is not possible today. Users want to pass a folder and then a file, so the file opens with that folder as its project. Clear errors are wanted when the arguments are misused.

Today StartupOptions holds a single path. ParseStartupOptions rejects more than one positional argument with "Too many arguments: one file or folder at a time." It sets kind to OPEN_PROJECT or OPEN_FILE according to whether that one path is a directory. To let a folder and a file be given together, I'm adding a projectDir field to the header beside path, with comments that say what each holds. path becomes the last argument, which is the file, or the folder when a folder is given alone. projectDir is the first argument whenever that argument is a directory. I'm keeping path as the thing to open instead of repurposing it, so callers that already open path still work. Callers that set up the file browser probably need to read projectDir, and I'll check that.

The parser has to reject more than two arguments. It also has to reject two arguments when the first is not a folder or the second is one. The help text changes to "[folder] [file]". The tests should pin down path, projectDir and kind for one folder, a folder plus a file, and each error message.